When a Stata file holds a strL value stored as binary bytes rather than text, ReadStat refuses it. Today the user gets a failure that reads as though the file were damaged or truncated. It only vaguely adds that some strL is binary or unterminated text. The message should say plainly that the file is whole, and which variable and which case hold the binary strL value. It should also keep the different case, a text strL lacking its closing NUL, apart, so users are not sent chasing corruption that is not there.

Right now the read hook in the other file peeks at the last byte of a strL value. When that byte is not a NUL, it just sets unendedStrl. It sets the same flag whether the byte was read and is non-NUL (a genuinely binary value) or the pread itself failed. Run then writes one blended detail covering both causes. Failure still takes the READ/SEEK/PARSE/ROW_COUNT_MISMATCH branch and probably frames the problem as damage. BufferedFile has no place to keep the position of the binary value, and ParseContext cannot tell Failure that the file is intact.

I am giving BufferedFile a binaryVariable/binaryCase pair, filled only on the first binary value met (while binaryVariable is still 0) and only when the pread succeeded. The fields are decoded from the GSO record header honouring view.bigEndian. v is 4 bytes; o is got − 9 bytes, so 4 in format 117 and 8 from 118. Parser exposes the pair through BinaryStrl(). ParseContext gains a `whole` flag that Run sets, so Failure can skip the damage wording instead of guessing from the error code. The binary detail overrides any earlier detail, because this cause is certain. The text-without-NUL message shrinks to cover text only. Tests should pin the variable and case numbers for both 117 and 118 files in both byte orders. They should check that a failed pread yields neither message, and that a file with an unterminated text strL still gets the shorter detail.